When the screen saver inhibit request is sent over D-Bus, callers have no way to know when the reply has come back. Code that wants to uninhibit, or to check whether inhibition took effect, cannot tell when the cookie is set. It needs a notification once the request has been answered.

At present, ScreenSaverInhibitor::inhibit makes an asynchronous Inhibit call to org.freedesktop.ScreenSaver. A QDBusPendingCallWatcher lambda stores m_cookie if the reply is valid and then deletes the watcher. Nothing outside the object learns that this has happened. A caller that uninhibits too early, or a test that wants to check the cookie, would have to guess or poll. I will emit a new answered() signal at the end of the finished lambda, after the watcher has been scheduled for deletion. The signal fires for both valid and invalid replies, so it means "the call completed", not "inhibition succeeded". Listeners can then look at the cookie themselves.

The early return when the session bus is not connected never emits the signal. Anyone waiting for it should know that. The signal has to be declared in the class header. A test should start an inhibit call against a mock screen saver service, wait on answered(), and then check that the cookie was stored.

I am also rewrapping the createMethodCall call to the current formatting while I am in this function.